When the app asks a question whose "yes" answer would bill numbers again (for example, whether to resend some MMS numbers), pressing Return takes whatever button the message box picks by itself. Callers need a way to say which answer Return gives, so that the safe choice can be the default. Tests should record that choice and honour it, so the behaviour can be checked.

Today PromptService::message takes text, caption, buttons and icon, and nothing more, so the Qt box chooses its own default button. The test double ScriptedPrompt records each prompt as a Shown entry. When no answer is queued, it falls back to the negative choice: Ok for a plain box, otherwise No or Cancel. I am giving the pure virtual message an optional default answer. A non-virtual four-argument overload forwards std::nullopt, so existing callers don't change. Each override, including ScriptedPrompt, needs a using-declaration for PromptService::message; otherwise the new override hides the overload. I prefer this to a defaulted argument on a virtual, because default arguments bind to the static type.

ScriptedPrompt should store the requested default in Shown, so tests can assert on it. When nothing is queued, it should return that default before the negative fallback, since that is what Return would do. Entries from messageUntil and from the file choosers don't have a default, so they record nullopt. The Qt side applies the default only when that button exists on the box. A test should press Return on YesNo and YesNoCancel boxes and check that the configured answer comes back.